When the player is started with a relative file path, and another instance is already running or still starting, the path gets resolved in the wrong folder. That file then fails to play. A relative path should always mean the folder the start was launched from, including paths with spaces, quotes, non-ASCII characters, or a "%" that looks like an escape.

Today main passes the result of command_text straight through as the command. A later start hands that text to the first instance and exits. If the text is a relative name like "clip%7C2.mp4", the first instance can only interpret it against its own working folder, which is the wrong one. The fix is to make the command absolute in the start that received it, using QDir::currentPath(), before any handoff. I put this in a small helper next to command_text rather than in the receiving side, because only the launching process knows its own folder.

Edge cases: quotes around a path with blanks are dropped anyway when playing, so I strip them before testing. Empty or already-absolute text is returned unchanged. Text that begins like a URL scheme stays as it is, unless a file with that name actually exists in the folder. The path goes through QDir::cleanPath, and a "%" sequence is kept literally, not decoded. main needs QDir, and the handoff test harness needs to start clients in a chosen folder. A test should start the first client in one folder with a CJK name containing a blank. While that client is still starting up, a quoted "%"-named file should be started from another folder. Both files should then appear in the history list with their full paths.